In the practice authorization window, a practice code that cannot be looked up (for example, because the database call fails) is treated exactly like one that does not exist. The description is cleared and nothing tells the operator why. A failure of the monthly maximum control is also silent. And if the operator types a code and goes straight to the Ingresa/Modifica button without tabbing out, the line has no description and is refused. Failures should be reported with their error number and text, and such a code should be looked up before entry without pulling the focus away.

Today cmdBusPractica_Click runs the look-up. When it finds nothing it clears lblDatos[4], selects the code and focuses it. There is no way to tell "not found" from "could not search", although the failed call leaves a number in estado().gErrNro2. I can branch on that: a non-zero number means failure, and only then I show a critical box. I need to confirm that the look-up resets gErrNro2 on a clean miss, or a stale error would fire here. prdControlMaximos has the same gap, so it gets the same check after q::prdControlMaximos returns.

The message should read "number - text". The new shared muestraErrorProceso shows gErrTexto2 alone because the runners already put the number in front. The look-ups do not. So a local helper prefixes the number only when the text does not already start with it. That way neither source produces a doubled or missing number.

For the typed-but-not-looked-up code, cmdControl_Click should run the look-up when txtCampos[4] has text and lblDatos[4] is empty. Calling cmdBusPractica_Click directly would move focus to the code box or txtCampos[5], away from where the operator clicked. Rather than change the click handler's signature, which is probably connected as a slot, I use a member flag lupaSinFoco_ that suppresses every setFocus in the handler. A small wrapper sets it and then restores the previous value instead of clearing it, so a nested call stays correct. The selectAll still happens, which is harmless.

Tests should cover these cases. A failed look-up shows one box with the number exactly once. A plain miss shows none. The same text-with-number rule applies to the maximum-control failure. Entering through the button with an unresolved code fills the description and leaves focus where it was.